When ReadFile is given a folder, the error it returns depends on the platform. On Linux it already says "is a directory". On Windows, opening the folder fails first, so the caller gets a vaguer system text instead. Reading a folder should fail with the same clear "is a directory" message on every platform.

Today ReadFile opens an std::ifstream on the path first and only then asks fs::is_directory. That order works with libstdc++ on Linux, where a folder opens without complaint and only fails on read, so the directory check still runs. On Windows the open itself fails, and the function returns early with "open …" plus the errno text. The caller never sees "is a directory". The fix is to run the fs::is_directory check before constructing the stream, so both platforms reach the same message. I also rewrite the comment so it explains both behaviours.

I keep the directory check rather than trying to map Windows errno values, because the check is cheap and does not depend on the platform. If is_directory fails, the error_code is ignored and the open path reports as before. The try/catch around the read probably stays useful for other read failures. A test should call ReadFile on a temporary folder and expect an error containing "is a directory" on both platforms.